When a chart prints, the application's font-resize event always names the Gantt area, even when the date scaler or the grid is the part printing. The application therefore cannot tell which part is asking and cannot size fonts separately for each part. The event should name the part that prints.

Today _OnPrintResizeFont ignores its TvxOffscreenPaint argument. It sets theDefaultResize to true and forwards fGA to OnPrintResizeFont. Both fGA and fDateScaler get the same owner hook through SetOwnerPrintResizeFont. The grid probably routes its printing here too, since the test expects grid calls. Because the argument is discarded, every caller looks like the area to the application. The fix is to pass theCaller on. If theCaller is null, I fall back to fGA so existing handlers never receive a null pointer. The alternative is one event per part, but that would change the public API, so I keep the single event.

The grid print test should install a handler that collects the callers. It should check that the date scaler and the grid both appear. It should also check that every caller is one of GetGA(), GetDateScaler() or GetGrid(). I still need to confirm that the grid is actually wired to this hook.